The startup path checks report a missing path or directory using whatever error the DOS layer last left behind in the shared doserrno. When a check fails, the logged error number and text can therefore describe some earlier, unrelated call instead of this lookup. A path that names a file where a directory is expected can also be reported with a stale or empty error. Both checks should report the error of their own lookup. A file standing where a directory should be should read as "path not found."

Right now report_missing_path asks dos::path_exists and, on failure, builds its report from dos::doserrno. check_dir asks dos::is_directory. If doserrno happens to be "none", which it need not be when the path exists but is a plain file, check_dir forces path_not_found into it. Only then does it read doserrno for the report. Both depend on the global being set by exactly the call just made, and nothing guarantees that. The neighbouring code is already moving to Status results that carry their own DosError: rename_path, copy_file, remove_file and file_error_text now take or give a Status. So I'll do the same here. I'll call dos::file_status, keep the Status it returns, and pass found.error() to error_report.

In check_dir one Status has to cover both outcomes. If the lookup fails, I report its own error. If it succeeds but status.is_directory is false, I report DosError::path_not_found directly instead of writing it into the global. An empty path still counts as ok for report_missing_path, and the trailing-separator trimming stays as it is. A test should cover three cases: a nonexistent directory, which should show the lookup's error; a plain file given as the directory, which should show path not found; and a valid directory, which should return ok and log nothing. It should also check that a stale doserrno set beforehand never appears in the log.